When a cash payment is saved and the cash book did not hold enough to cover it, the cash balance goes negative and nobody is told. The voucher should still be saved, but the user should get a notice. It should name the cash account and give the credit balance, and suggest checking the amounts or entering the missing receipt.

Today CashBankForm::saveToCore stores the voucher, fills in the serial, and passes on whatever notices the core returned. Nothing looks at the cash account's closing balance afterwards. The MoneyWindowEngines CashPaymentByKeys test shows this: a payment from an empty cash book saves silently and the test expects no messages at all. A cash book in credit means the books recorded more cash going out than ever came in, and that should be brought to the user's attention.

I won't refuse the save, because a receipt may simply not have been entered yet. Instead, after the save, when the book is the cash book, I'll read the closing balance of result.saved.Cb_Code through masters::accountBalance at the login's company and date. I'll treat a balance above zero as credit, as the code's comment says. In that case I'll add a notice that names the account, trimmed, or falls back to its code if the account can't be found, and gives the balance to two decimals with "Cr." after it. Bank books are left alone, since an overdraft is normal for them. The test should expect exactly the notice "…Of CASH Is Now Negative: 1750.75 Cr.…", and it should confirm that the window still reaches VIEW with the voucher stored.